When a waypoint file is opened and nothing in it can be taken into the list, the program should leave the current list exactly as it was and tell the user so with message 9366, naming the file. This covers a route whose points match no waypoint, and an OziExplorer, Garlink, Fugawi or own-text file where nothing useful follows the datum or format notice. Nothing else should change: not the waypoints, routes, reference point, file name, label, format, changed mark, position format or datum. Otherwise a failed open can quietly change or damage work the user has not saved.

Opening a file in `Wayp_Datei_lesen_Click` goes through a fixed run of boxes. If the list is edited, message 1030 asks whether to save. Message 1290 then asks whether to add the file to the list or replace it. After that the format reader runs. It can stop with its own notices: 1640 when a route cannot be taken, 1750 when an added route is removed again, and 2990 for the datum or format notice, with 2470 or 2440 before it in some cases. What happens after such a reader takes nothing is the part I have to check. My guess is that at least some paths still set `wayp_file`, the label or `wp_fmt` to the new file. They may also clear the old list before the read, or reset the position format and datum lists. None of them seem to end with a message that says plainly that nothing was taken.

The cause is probably that the open commits to the new file too early: it switches to it, clears or merges the list, then reads. A read that yields nothing then leaves the list in that half-switched state. What I want is for every open to stage its result. Only when the file gives at least one waypoint or route that the list can hold does it replace or extend the list and take over the file name, label, format and display settings. Otherwise it restores whatever it touched and shows 9366.

I could fix this inside each format reader, but that scatters the rule across OziExplorer, Garlink, Fugawi, Gardown and the own text format, and the next format added would miss it. One check in the shared open path, after the reader returns and before anything is committed, covers them all. That check has to cover two situations. A reader can fail at its header, so nothing is read at all. Or a reader can parse fine but yield only routes that fail to resolve, so the result empties out afterwards. The route case matters most. In add mode the route is first taken and then removed again under 1750. That leaves a list that is in fact unchanged, and it still has to count as "nothing taken".

There are edge cases on the changed mark. When replacing, `wayp_changed` is true and the user answers No to 1030, so nothing is saved. That must not clear the mark. When adding from a saved list, the mark must stay false even though a route was briefly added. The reference point has to survive too, since a replace path may reset it. The opened file must not be written to, so nothing should try to save into it.

Besides the open path, the position format and datum choices (`posform`, `Datum`) must not be switched by a reader's title or datum line unless the read succeeds. Depending on how the readers set those, this may need a stored copy that is put back on failure.

The test reads `ozi.wpt` with two waypoints and adds a route over both. It then runs eight cases through the scripted boxes: three replace-mode route cases with unknown point keys (key on the route line, on point lines, Gardown "WR"), one add-mode route case, and four header-only failures. Each case expects its box sequence, then 9366 with the chosen path. It then compares the waypoint names and comments, the route names and keys, the reference point, `wayp_file`, the label, `wp_fmt`, the changed mark, both list indexes and the untouched file bytes against the state before.